If a canvas is shrunk and then grown again, the area that comes back can still show what was drawn before the shrink, instead of the background. Growing should always reveal plain background beyond the smaller size, whether the canvas grows in one step or passes through a much larger size first. What still lies inside the shrunk area must stay drawn.

The Canvas probably keeps a backing image that can be larger than its visible size, so that repeated resizes do not reallocate each time. Resize likely only changes the visible size. When the canvas grows back within that storage, the old pixels there become visible again. If it grows past the storage, the reallocation may copy the whole old buffer rather than just the visible part, and then the stale pixels survive that path as well. The existing GrowingKeepsWhatIsDrawnAndShowsTheBackground test grows once from a clean state, so it never reaches this.

My plan is that whenever the visible size grows, the exposed region is filled with the background. That region is L-shaped: a strip to the right of the old width and a strip below the old height. Any copy into new storage should take only the visible rectangle. Filling at grow time seems better than clearing at shrink time, because it also covers any other path that leaves old contents in the storage. The edge cases are a shrink in only one dimension, such as 40×2 or 1×60, a 1-pixel width, and 0×0, where nothing stays drawn. The test checks one revealed pixel for each case after growing to 400×600 and then back to 40×60. It also checks that pixel (0,0) stays red whenever the shrunk size is not empty.